In the fast snapshot mode, a page can count as ready before the short timers set around its load have run. The picture then misses whatever those timers draw. The ready check needs that count often, and it must not cost a full pass over the page's styles each time.

PageView offers Traits(), which reports what the page probe found, pendingShortTimers among them. That field counts timers of at most 1 s that were set before the load event and have not run. Traits() runs a script through every element to read the styles, so calling it on every round of the load wait is too costly. In the fast mode the wait will also hold readiness until no short timer is pending, so I need the count alone. The probe already keeps it in m_findings.timers, so I am adding a virtual PendingShortTimers() that returns 0 by default. The browser view overrides it and returns the probe's count, or 0 when there is no probe. Timers set within 500 ms after the load event also count now, because pages often start their last paint from onload. The comments need to say this, and so do the probe script's rules.

The documentation on Traits() should warn that it is the costly call, meant for once or twice a page. A test should check three things. The default returns 0. The browser view returns the probe's count without running kTraitsScript. A timer set just after load still holds readiness until it fires.